With the CascadeFolders setting on, sub-folders in our context menu now open as submenus that list their own contents, at any depth. Choosing an entry inside one of those submenus does nothing: the command is turned away as invalid and nothing opens. It should behave exactly like choosing a top-level entry. A file or folder opens from the sub-folder it is listed in, "." and ".." work relative to that folder, and right-click or Shift still opens with the edit verb. Without this, cascading menus look browsable but are useless for launching anything.

Today InvokeCommand reads the verb as an offset `k`. If `k` is below `list.entry_count`, it builds a path from the top listing's `path` and launches it. If `k` equals `entry_count`, it treats it as the logo and opens the home page. Anything else returns E_INVALIDARG. All the launch logic (the `folder_form` working folder, the "." and ".." handling, `join_path`, the edit verb on right-click or Shift) is written inline against `path`, `list` and `is_dir`. Commands from sub-folder submenus use identifiers from the extra pool that QueryContextMenu now reserves past the logo and spare ids. So they fall into the "anything else" branch and are rejected.

The fix has two parts. First, I pull the launch body out into a static `launch(hwnd, listed, name, is_folder)` that works from whatever folder the entry was listed in, not from the member `path`. The length check moves into it as a `wcsnlen` against MAX_PATH on `listed`, so it covers submenu folders as well. Second, when `k` is past the top listing, I ask the menu state which submenu owns that command. The shared state stores absolute identifiers, so I pass `state->first_cmd + k` to `menu_find_entry`. I check `state->ext == this` before trusting it, so another extension instance's menu cannot answer for mine. A submenu entry is always in a real folder, so `is_folder` is true for it. The "listing is no longer a folder" case, with the name passed as parameters, stays tied to the top listing's `is_dir`.

I could encode the path or the depth into the command identifier, or keep a second copy of the launch code for submenus. The menu state already records each submenu's folder and its listing as it is filled. Looking the entry up there keeps a single launch path, so the verb choice, the working folder and the trace stay identical for every level. One helper also means the ".." handling, which runs relative to the working directory, works unchanged for nested folders, because the working directory becomes the submenu's own folder.

Order matters. The top listing goes first, then the submenu lookup, then the logo. The pool starts after `entry_count + QV_EXTRA_IDS`, so a submenu id can never be `entry_count` itself, and the logo check keeps its meaning. The logo branch still ends in E_INVALIDARG after opening the home page; I am only moving it, not changing its result. If the state is gone, belongs to another instance, or has no entry for the id, the command is still refused. `cascades` already skips "." and "..", and it caps submenu paths at QV_MAX_LISTED_PATH. Even so, `launch` keeps its own MAX_PATH check, and a `join_path` failure still returns E_INVALIDARG.

Alongside this, the menu state header moves from `module/` to `menu/`, so the include changes here and in the other menu files. `menu_find_entry` and the per-submenu `folder` and `list` need to exist in that state. They should probably be checked to see that they outlive the popup long enough for InvokeCommand to run after the menu closes.

A test with the menu host should use `--open` to walk into one or two submenus and then `--choose` an entry there. It should check that the launched file is the submenu folder joined with the name, and that the working folder is that submenu folder. It should also check that choosing a top-level entry and the logo behave as before, and that an id beyond every submenu entry is rejected.